When a G-code file starts with two UTF-8 byte order marks, or a later line starts with U+FEFF, a tool-window rewrite through the editor must keep those characters. Only the first mark is the file's own mark; any other U+FEFF is line text, as the core already treats it.

The existing test already checks that the editor and the core see the same lines and write the same bytes. A U+FEFF at the start of a line is still an open case. After the file's own mark, a second mark on line 1 and a mark starting a later line are ordinary text to the core. The editor may strip them, or may treat the second one as another file mark. Either way, the rewritten bytes would differ from what the core writes.

I want the editor test to cover the case the command-line test covers. The file holds two marks and then "G01 X5". The next line starts with a mark and then "G01 X6". Pressing BitBtn1 should change only the numbers, to X-5 and X-6. The file's mark, the extra mark on line 1 and the mark on line 2 must all stay in place. I'll compare the exact fileBytes. The editor's loading and saving code still needs a look, to see whether it passes this already.